The test-database helper header carries more surface than it needs. TestDatabase has two ways to run SQL: Query, which returns the lines, and Execute, which only calls Query and drops the result. The header also holds a free function that writes the ODBC ini folder, and only the end-to-end fixture uses it. I want the helper down to one way to run SQL and to hold only what its users share.

Execute is a one-line wrapper that discards what Query returns. Callers gain nothing from it except a second name. The constructor's own CREATE SCHEMA already uses Execute, and so do several test bodies: the plain-scripts setup, the interrupt test's table creation, and the demo test's TWDB load. I'll switch all of them to Query and delete Execute. Query returns a Lines value, so the callers that ignore it compile as before. There is no nodiscard in play here to trip over. Because Query prefixes SET ROLE for the test user, I expect behaviour to stay the same, since Execute already went through it.

The free WriteOdbcIni has one real caller, the E2eTest member of the same name, and it passes the fixture's temp "odbc" folder and its odbcIni string. I'll move the body into that member: create the folder, write odbcinst.ini to register the driver from SCHEMALIFT_PSQLODBC_DRIVER as "PostgreSQL Unicode", and write odbc.ini from odbcIni. The doc comment moves with it. I'd rather inline it than keep a shared helper for a single user. Once the function is gone, this header may no longer need filesystem and fstream, and I still need to check whether PostgresDsn or anything else in it uses them. Nothing new is needed in the tests. The existing end-to-end runs that use the ODBC folder and create tables cover this change.